On song select, a short press of Up or Down often leaves the same song in front. The wheel turns only while the key is held, then settles back to the nearest slot. A tap that goes down and up within one frame, or a quick press of a few frames, barely moves it. A mouse wheel notch behaves the same way. Each press or notch should bring exactly the next or previous song to the front, even when several come quickly or during settling. Holding a key should still turn continuously and settle on the nearest slot as before. Players expect one press to move one song.

Right now SongBarrelInput only carries held state: up and down, meaning held or the mouse wheel, plus the stick and the two arrows. Step turns the wheel while these are set, and Update settles to the nearest slot on the first frame with no turn input. A tap that lands inside one frame gives at most one frame of turning, a few degrees. The settle then pulls the wheel back to the song that was already in front, and a wheel notch fares the same. Held state cannot express "one more song", so the input needs a signed count of presses and notches. I'll add presses: Down presses and notches towards the player, less Up presses and notches away.

I could add a target item and snap to it, but that fights the existing slot refill logic. Instead I'll keep a degree debt, owed_, that the wheel still has to turn. Press sets it from the front slot's offset to kFrontAngle when it is zero, so a press from rest or mid-settle lands exactly one slot further. Then it adds or subtracts kSlotSpacing. Turn now goes through TurnBy, which takes explicit degrees. Any turn in the debt's direction reduces it, and one the other way or past it clears it, so a held key takes over and settles as before. Update spends the debt at kKeySpeed when no held turn came this frame, capped at what is left so it never overshoots. Step applies presses after the held turn, because a tap inside one frame is also seen as held in that frame.

GetCurrentSong has to report the song the presses are heading to, not the one that happens to pass the front mid-turn. Otherwise selection would flicker. A private BoundItem can count slots from the front using the remaining debt. Reset and Clear must zero owed_.

Tests should cover single taps both ways, several taps, two taps in one frame, Down then Up cancelling, a tap while settling back and while settling onward, a brief hold, and a long hold that settles on the nearest slot. Each runs at 60 Hz, and those without a hold also at long frame times, ending at rest within kRestTolerance of 90 degrees. A screen-level test should check the largest drawn cover after real taps.